The bubble filter draws bubbles that are too small for anything but the darkest cells. Each cell's bubble radius is meant to grow with the cell's overall brightness, taken as the sum of its red, green and blue means. Today the three means are averaged instead, so a mid-grey or bright cell gets roughly a third of the growth it should. Black cells should still get a small bubble of a/6. Bubble size should follow the summed brightness, and the tests should state the expected sizes exactly rather than only loosely.

In DrawBubble, each cell's channel sums are divided by the pixel count to get mean[0..2]. The size factor is then q = ((mean[0] + mean[1] + mean[2]) / 3 + 32767.5) / 65535 × 0.3333, and the radius is r = q·a. The comment there presents this as a design choice: radii from a/6 for a black cell to a/2 for a white one, so a bubble always fits its box and the corners stay open. That averaging is what keeps bubbles small. The wanted behaviour takes the sum of the channel means, so I drop the division by 3 and keep the offset and the 0.3333 scale. A black cell still gets q = 0.5 × 0.3333, about a/6, so the lower end does not move.

The upper end does move. A white cell now gets q of roughly 1.17, a radius larger than the cell size, so bright bubbles overlap their neighbours. The "always fits its drawing box" claim stops being true, and the comment should only say what holds: a/6 for black, growing with the summed means. I also need to check how far DrawBubble scans around the centre. In the test's reference the reach is (q × 0.5 + 1) × v and the offset o is v × q × 0.5, both scaling with q. Whether the real drawing loop reaches the full larger radius without clipping, and how overlapping bubbles write into the height buffer, still needs a look.

The test file has its own reference, RefBubble, which BubbleMatchesTheCellFormula compares against. It carries the same averaged formula and has to switch to the sum in the same way, or the match test fails against the corrected filter.

BubbleSizeFollowsBrightnessAndLeavesCornersBlack was built on the old range and needs rewriting. It expected a white cell to cover 20 or more of its 25 pixels and the corner (50, 50) of the white picture to stay black. With white bubbles overlapping, neither check makes sense. I will move the exact checks to a grey of 13107, which is 0.2 of full scale. There q = (3 × 13107 + 32767.5) / 65535 × 0.3333, about 0.3666. With a = 5.5 that gives r ≈ 2.02. Counting integer offsets with dx² + dy² < r² gives the centre, four at distance 1, four diagonals and four at distance 2: 13 pixels. Those bubbles stay inside their cells, so no neighbours overlap.

I will count lit pixels, using channel 1, over the 15×15 window from 45 to 59. With n = 5 that window holds nine cells, so the count divided by nine should equal the disc size computed from the same formula in the test. That pins the sum-of-means formula exactly and would fail under averaging. I will keep three other checks:
- A black picture lights nothing, because its only covered pixel is the black centre.
- A brighter grey, 30000, covers more of the window than 13107.
- For the grey picture, the corner (50, 50) stays black and the centre (52, 52) is lit.

I will build each picture inside a small helper so every brightness level goes through the same count.

I considered keeping the averaged mean and raising the 0.3333 scale instead. That would not keep the black cell at a/6, because the offset term would grow with it. Dropping the division by 3 keeps the black end fixed and makes the three channels add up, which is the behaviour asked for.